The seed corpus of the script archive fuzzer covers the expression classes, the sample block tree and the older expression chunks. It has nothing for statements. There are no seeds for the assignment, member-statement and extern-variable classes, no block that holds a sample of each, and no stored forms of the member statements' older read-only chunks (0x01033000, 0x01034000, 0x010a0000, 0x010a1000). The fuzzer therefore rarely reaches the statement loaders or their older-operand paths. The test samples should provide these seeds. The corpus test should check that they stay up to date, as it already does for the expression seeds.

This sample-support file already builds the corpus's existing seeds. MakeSampleTree and MakeExpressionTree give blocks that get saved in binary and text. EnumFixture and the other fixture helpers write stored layouts through CScriptFixtureWriter and turn them into an image for a given main class. Nothing here covers statements, so the corpus test cannot ask for statement seeds. The corpus writer cannot produce them either.

I want two things. The first is a statement tree that mirrors the expression tree. It is a block from MakeBlock, with DeclareVariables over ScriptEveryVariableType, so the member paths and identifiers inside the samples can bind. Its statements come from NewSampleStatement for each id in ScriptStatementClassIds. That list also includes extern-variable classes, which are not CMwCmdScript nods. So I add a sample to the block only if IsKindOf(CMwCmdScript) holds, and otherwise delete it, since nothing else owns it. The extern-variable nods still get their own per-class seeds in the corpus loop.

The second is the older member-statement chunks. I could save a live nod for these, but the writers only emit the current chunks. So each older layout has to be hand-written from the format, the same way EnumFixture is. The function takes the chunk id and switches on CMwCmdAffectParam::s_OldChunk, CMwCmdCall::s_OldChunk, CMwCmdArrayAdd::s_OldChunk and CMwCmdArrayRemove::s_OldChunk. It returns an empty string for any other chunk. The affect-param layout writes the variable name "c" with a two-step path: Children, then an index taken from an Int 1 expression. Then it writes the Integer member, the Int 42 value, a number kind of 0 and a reserved 9. Call, ArrayAdd and ArrayRemove share one older "at the object" operand: a flag, a zero, a count of one, and a single member item. I put that in a small local helper, together with one for writing an Int expression node.

The member ids are CScriptTestObject's class id OR'd with a member number. I have to check that 0x002, 0x00B, 0x00D and 0x00E really are Integer, Touch, Points and Children in the test object, or the fixtures will not bind when the fuzzer's new object run reaches them. The header declares both functions. It also lists kOlderMemberStatementChunks, and it needs to include ScriptStatements.h. The fixture file needs MwMemberPath.h for the path item kinds.

The corpus test should compare statement-tree in both forms and each per-class statement seed. It should also compare every older chunk as statement-older-%08x-binary.Zun against the output of OlderMemberStatementFixture(false, chunk). The seed-count floor rises to 109 to match. MakeScriptCorpus then has to write the same files so the test passes.